When a new recording starts, its file is created empty first. On a full disk, that empty file stays behind and looks like a recording. Also, a file that holds only a header counts as a recording to continue, and a foreign non-empty file may be handled wrongly. A failed creation should leave nothing misleading behind. Only files with real sample records should count as holding data.

Today `CreateLiveFile` opens with truncation and writes the bytes. If the write or close fails, it only reports the error, so a file that was newly created survives empty or partial. The monitor side decides whether to append by checking that the file size is non-zero. It will soon create the file with its header up front, so a header-only file would then pass as a recording. I will take `stat` before opening to learn whether the path existed. On failure I keep `errno` and unlink only a file that did not exist before. I don't remove a file the user already had, but I leave it empty, and I document that.

For the data check I am adding `LiveFileHoldsRecords`, declared next to `LiveFileTakes`. A missing or empty file holds nothing, and anything longer than `DataStart` holds records. For a file no longer than that, I compare its start with `hst::CurrentMark`: a mismatch or a failed read means another kind of file, which counts as holding data. Tests should cover a header alone, a partial mark, a header plus one record, a foreign short file, and a missing path.